When a scenario file is loaded, the program quietly absorbs damage at its end. A last chunk cut short is filled with zeros, and stray or malformed trailing bytes are dropped, so saving loses or changes them. Users get no warning. The scenario check should report how reading ended so people know before they save.

Today ChunkList::FromBytes walks the headers once to count chunks. The walk stops when fewer than HeaderSize bytes remain or when IsValidHeader fails. Its final position is a local that is thrown away, so three outcomes look the same afterwards: a clean end, a payload running past the file (the missing bytes are later read as zero through cutShort_), and a tail nobody read. To tell them apart, I keep that end position. If it lies past size, the difference is the zero-filled byte count. Otherwise size minus end is the unread tail. A separate flag records whether the stop came from an invalid header, which is what separates a "short header" message from a "malformed header at offset" message. An exact end yields zero for both counts.

The list exposes these through read-only accessors, and the check turns them into the msg sentences. clear() must reset all three, or a reused list reports stale findings. Tests should pin down an exact end, a truncated last payload, a partial header, and a garbage header in mid-file, checking the counts and the flag in each case.